The test plug-in decodes every picture instantly, so nothing can check how the viewer behaves when a decode is slow. A held key that steps through slow pictures should give up the pending decodes, and the plug-in should hear that through its progress callback. To test this, the plug-in needs two slow decode behaviours. One reports progress after every slow row. The other works silently for a while before it reports at all, as a decoder does that handles a whole picture in one call.

Today DecodeInto checks the header, calls the progress callback once with 0 of total, then packs row after row, calling progress after each one. It aborts when the callback returns non-zero. Every mode finishes at once. The test header already carries a mode word that selects behaviours such as straight alpha or out of memory, so two more modes fit naturally. They sit next to the existing mode constants, as mode 11 for slow rows and mode 12 for slow and silent. The mode numbers and timings have to match the test-side enum, kTpSlowRows and kTpSlowSilent, and its constants of 4 ms per row and 400 ms of silence.

For the silent mode I sleep once, before the first progress call. That way the viewer has no chance to cancel until the long stretch is over, which is what a one-shot decoder looks like. For the row mode I sleep after each row and before that row's progress call, so an abort requested mid-picture is seen at the next row. Sleeping instead of doing real work keeps the timing predictable and cheap. Everything else stays as in mode 0, so the decoded picture matches mode 0.

The new held-key tests should pin down three things. Stepping through slow pictures leads to an aborted decode, reported through the callback. A repeated file command acts only on a picture that has been painted. Key repeats still queued after a key's release do nothing.